The check that runs before a batch starts, which refuses a run whose outputs would overwrite an input, the results table or the colour-class file, compares every input against every item's outputs. With many thousands of inputs this takes far too long before any picture is analysed, and it distorts the memory soak test. The check should cost roughly one lookup per file, however large the run, and still catch every clash, including a video frame's output, with the same error messages.

Today `isOutputOf(item, file)` normalises the item's output base and the file, checks that the file starts with the base, removes an optional `-f` plus six-digit frame tag (for video items only), and tests whether the remainder is one of `kSuffixes`. `problemBeforeRun` calls it for the table and the classes file once per item, which is fine. It also calls it for every input against every item, so the work grows with the square of the run size. On a run of thousands of items that adds up, and each call normalises both paths again.

I will turn the question around. A `RunOutputs` object builds a `std::map` once, from each item's absolute, normalised output base to the item. `writerOf(file)` normalises the file once. For each suffix it ends with, it removes the suffix and looks up what remains. If there is no match, it looks for a trailing `-f` followed by at least six characters, all digits, removes that tag, and accepts a match only when the item is a `MediaKind::Video`. It returns the item rather than a bool, so the messages can still name `writer->path`. `problemBeforeRun` then does one lookup each for the table, the classes file and each input. Because the table is now checked against every input before either output clash, which error is reported first can change when several apply. If two items share a base, only the first is kept, and that still reports a clash.

A test should pin down the frame case: a video in the output folder, with an input named like its frame output (`film.avi-f000003-analyse.png`), must be refused and no results table written. The soak test should take memory samples only once the first output exists, so that the check before the run stays out of the figures.